The renderer test that draws the benchmark scene only saves its frames to test-output and checks that the debug output stays silent, so a pass that changes the picture still passes. The test should compare each frame against a committed reference PNG and fail when colours drift beyond rounding. To do that, the capture module also needs to read PNGs back.

The capture module can grab a framebuffer into a CapturedImage (width, height, tightly packed 8-bit RGBA) and write it out with savePng through FreeImage, but nothing reads a PNG back. The scene test needs exactly that for its reference pictures. I'll add a reader that returns std::optional, so the test can tell "no reference there" apart from a real mismatch. It asserts on the empty case and prints the path it tried. I check the file type first and return nothing unless FreeImage reports FIF_PNG. A missing file or any other format gives nothing instead of garbage.

Rather than copying raw bits, I convert whatever FreeImage loaded to 32 bits. That way a reference that was re-saved as palette or 24-bit still loads, and I free the original bitmap right away. FreeImage's pixel order depends on the platform, so I pick channels through FI_RGBA_RED and the other FI_RGBA_* offsets. Its scanlines also run bottom-up, and since savePng writes the rows in whatever order the save path uses, reading scanline y into row y with no flip should keep that order. It's worth confirming that a save followed by a load returns identical bytes. The header also needs std::optional and a comment explaining the contract.